Deeply nested expressions use more stack than they should. In the expression evaluator, error reporting builds its message objects right inside the functions that run during interpretation: the execute overloads, callback, and the shared argument-failure routine. A message is a few KiB, so every level of nesting carries that space even when nothing fails, and deep expressions get close to the stack limit sooner. I want the frames on the interpretation path kept small. Failures must still raise exactly the same errors, with the same module, operation, description, reason text and raising class.

Today `CExpEval::execute` (both the `CMultiVariant` and the `CVariant` overload) and `CExpEval::callback` call `fail(CRaiser::of(*this), "exp_eval", ...)` inline. Each call builds its description and reason arguments in the caller's frame, and callback also builds a formatted `{"Unknown function '%1'.", std::string(name)}`. `_failCall` takes its reason as a `CMessage` by value, so every handler that calls it builds a full message in its own frame too. These functions sit on the recursive path of interpretation. The compiler usually reserves space for those temporaries in the frame whether or not the error branch ever runs, and with messages of a few KiB that adds up quickly with depth.

The fix is to move message construction into separate functions marked `[[noreturn]]`, `[[gnu::cold]]` and `[[gnu::noinline]]`. The hot frame then only passes a few `const char*` pointers, or a `string_view` for the unknown-function case. The inlined `CMessage` is built inside the helper's own frame, which exists only while an error is actually being raised. I could keep a single helper that takes a `CMessage`, but that would defeat the purpose, because the caller would still have to build the message. So the shapes are split. A plain-text member raises the error for `execute`. A dedicated member handles the unknown-function case, since it formats its text. `_failCall` changes to take `const char*`. A variadic template takes the format and its arguments and builds the `CMessage` inside its own cold, non-inlined frame, then hands it to a message-taking variant that does the actual `fail`. The template has to live in the header, and the attributes need to sit on the declarations so that call sites see them.

Changing `_failCall`'s parameter type affects every caller. Any handler that currently passes a braced, formatted message will no longer compile against `const char*` and has to move to the template form. I still need to check each function handler for that. The plain string-literal callers should keep working unchanged. The expression nodes (unary, bitwise, arithmetic, assign) and `CExpression` need the same treatment through their own helpers, and with that their direct include of `Fail.h` should no longer be needed. Whether `CExpression::operator=` gets the same handling also still needs a look.

The edge cases are about keeping behaviour the same. The new `_fail` and `_failUnknownFunction` members are `const`, and `CRaiser::of(*this)` inside them still names `CExpEval`, so the class name is unchanged. The operation strings stay "CExpEval::execute" and "CExpEval::callback". The unknown-function text must keep its `'%1'` formatting with the name copied into a `std::string` before it reaches the message. `[[noreturn]]` has to hold for real, so that `handler(*this, ...)` after the null check and `proxy` after the tree check are never reached with bad values.

Tests should check that each failure still reports the same text, operation, module "exp_eval" and class name. That covers a null tree, an expression that evaluates to nothing in both execute overloads, an unknown function name, and a formatted `_failCall` reason, so that the substitution is proven to survive the move. A deeply nested expression that evaluates successfully would be a useful regression check, but since stack depth depends on the platform, I would keep any such test loose.